The test console can only be driven by hand, and nothing keeps a record of what it sends to the payment library. When a session at a shop with the real library goes wrong, there is no way to carry that exact sequence of calls home and replay it against the simulator. I want an option that records every library call made during a console session to a file, in the format the simulator reads. Card numbers must be masked in the file. If the file can't be written, the console should say so clearly and stop instead of running without the recording.

Right now `executaPrograma` parses the command line itself. A local `Opcoes` struct and `leOpcoes` wrap a `QCommandLineParser` with `--library`, `--dir` and `--drive-root`. It then applies the two folders through `platform::programdir` and builds `TFrmtesteCliKavex32I` straight on the loaded `*biblioteca`. The only way to add a recording path would be a fourth option in that private parser. That breaks down because `main` now needs the same options before a `QApplication` exists: an unattended script run has to parse the line under a bare `QCoreApplication` with no display. So parsing and folder setup move out to a shared `roteiro/LinhaComando.h`. I use `leOpcoesLinha` and `aplicaPastas` there, and `OpcoesLinha` gains a `gravacao` field. This file drops its own parser, `QCommandLineParser`, and the `ProgramDir.h` include.

For the recording, I wrap the library instead of hooking the windows. `BibliotecaGravada` is a `KavexLibrary` that forwards every `KAVEX_FUNCTIONS` entry to the real one and appends a JSON line per call. Placing it between the main window and the library means every call gets captured, whichever window makes it. Instrumenting each dialog would miss paths and duplicate work. The main window takes a `KavexLibrary&`, so I pass `static_cast<KavexLibrary&>(*gravada)` when recording and `*biblioteca` otherwise. The cast is needed because the conditional operator's two branches differ in type. The `unique_ptr` is declared in the function scope ahead of `principal`, so it outlives the window.

`setMissingReporter` stays on the real `biblioteca`, because that object is the one that knows about missing symbols. The wrapper only forwards `missingFunctions()`. `BibliotecaGravada::abre` returns null and fills `erro` when the path can't be opened for appending. In that case I write the message to stderr with `std::fputs`, because someone starting a capture from a terminal should see why it failed. I also show it with `platform::prompt::showError` and return `kStatusEntradaInvalida`. Running on silently would lose the very session the user meant to capture. I reuse the `erro` string already declared for loading the library; by that point it is no longer needed.

For edge cases: when the option is absent, behaviour must stay exactly as before, with no wrapper at all. The header says calls can come from more than one thread, for example `InterrompeLeCartaoDireto` during a read. Each line therefore has to be written whole under the mutex and flushed right away, so a crash keeps every earlier call. Masking keeps the first six and last four digits of any run of 13 to 19 digits. PIN blocks are left as returned.

Tests should check these points:
- `gravacao::mascaraCartoes` on 12, 13, 19 and 20 digit runs, and on numbers touching other digits.
- Wrapped calls produce lines with "fn", "args", "ret", "out" and "ms" that match what the simulator expects.
- Output buffers are logged as null in "args".
- An unwritable recording path leads to the error status.
- Omitting the option leaves startup unchanged.